The command-line tool's error lines have no common format. Some read "COM ERROR: LINK LOST" and others give a bare "TIMEOUT ERROR". Every error should print its caption in one consistent bracketed form, such as "[TIMEOUT ERROR] no FRAM block from the sensor for 9000 ms". This keeps stderr readable and lets scripts match it reliably.

The FRAM reader's wait loop writes its two failures straight to m_parts.err with fprintf. A lost link (m_loop.ended()) prints "COM ERROR: LINK LOST". A missed deadline prints "TIMEOUT ERROR: no FRAM block from the sensor for %d ms" with the bound. The caption and the message are fused with a colon here. The same pattern is repeated in the scan, I/O and inspect paths, so the format drifts from place to place. The console dialogs helper printMessage takes the stream, the text and the caption separately. Routing both failures through it gives one shared rendering instead of a new hand-formatted string for each spot.

The timeout text now has to be built as a std::string with std::to_string(bound) rather than a %d format, and I include cli/console_dialogs.h. The caller's behaviour stays as it is: the loop still returns false in both cases. The end-to-end test for a silent port should expect exactly "[TIMEOUT ERROR] no FRAM block from the sensor for 9000 ms\n" with exit code 1.